On the Logins tab of the options dialog, the "User name:" and "Password:" edits sit in a group box. Their labels are not tied to them, so a screen reader either reads no name or reads the group's title for both fields. Each edit should be announced by its own label, so a blind user can tell the two fields apart.

Today buildLoginsTab adds plain QLabels, "User name:" and "Password:", to the grid next to the `user` and `password` edits, with no buddy set. Qt then names each edit by the nearest thing it can find. Inside a group box, that is probably the box's title. The accessibility walk is learning to flag exactly that case: an interactive control with no accessible name of its own whose name equals the trimmed title of its parent QGroupBox. Both edits here would be flagged. Neither has a label to use, and the grid sits in a box.

The clean fix is to link each label to its edit with the dialog's `labelFor` helper, as other pages already do. I could give each edit a fixed name with `nameControl` instead, but the visible label text is already right. The same shape repeats for each login, using the `p` prefix. So one call per label covers every instance. The every-window test should then report no group-title name for these edits.